The logo's pixels are compiled into the program, and they are supposed to match what the program would show if it decoded the PNGs itself. Today the generator writes each icon in the pixmap's held form and records only whether it has alpha. Sending an icon to the window system then needs a further conversion at run time, and the exact-format check no longer fits what the window system receives. The wanted result: every icon size gives the window system and any painter the same pixels as the decoded PNG. The large picture should keep looking as it does now.

Right now the generator decodes each PNG and converts it with AsPixmapHoldsIt, which gives premultiplied ARGB32 for images with alpha and RGB32 for opaque ones. It then writes those pixels out with an Entry holding width, height, a bool and the pixel array. On the program side, Pixmap() turns that bool back into Format_ARGB32_Premultiplied or Format_RGB32 and calls QPixmap::fromImage. The icon is stored premultiplied, but the window system's icon property takes plain ARGB32, so every icon sent there is converted again.

I will convert each icon once, in the generator, into the form the window system takes: premultiplied becomes ARGB32, and RGB32 stays as it is. I emit the arrays and entries from that image, and I keep `largest = held` so the picture is still scaled from the pixmap form. Since three formats are now possible, Entry has to write the real QImage::Format name rather than a bool. That means the pixel struct needs a Format field in place of Alpha, and Pixmap() has to use it with Qt::NoFormatConversion so the bytes stay as written. I still need to regenerate the table and check that nothing else reads Alpha.

Unpremultiplying is lossy at low alpha, so a byte-for-byte comparison against a premultiplied decode would no longer be fair. The test should instead compare each icon size with its decoded PNG after converting both to ARGB32, and again after converting both to premultiplied ARGB32. The first covers what the window system gets and the second covers what a painter draws. Requiring the formats to be identical would be too strict now.